The comment on FlagSession no longer fits what callers may rely on. It calls the selection a condition on the bank table and promises that only rows whose flag changes get written. The documented contract should state just the outcome: exactly the matching questions flagged, atomically, or nothing changed.

Today the header says FlagSession flags exactly the questions meeting `selection`, and no others, in one transaction. It also says `selection` is a condition on the bank table, and that only rows whose flag changes are written. On a DbError the flags stay as they were. The write-only-changes promise pins down an implementation detail rather than a result, and "bank table" is vaguer than what the condition is applied to. I am probably reworking how flagging is done alongside the changes to DrawMockPaper, so I would rather loosen that promise than keep enforcing it. I am keeping the guarantees callers need: the exact resulting set of flags, the single transaction, and rollback on DbError.

I will describe `selection` as a condition on the question rows. I still need to check that existing callers only pass expressions over question-row columns. A test should check that, after the call, havesel is 1 exactly on the matching rows and 0 everywhere else, including rows that were flagged before. It should also check that an injected DbError leaves every flag unchanged. It should not count writes.